The PDF printer device produces documents that read back correctly for page count, paper size, title, fonts and text, but nothing checks where drawing lands on the paper. A real printer puts device coordinate (0, 0) at the corner of its printable area, which sits some distance from the paper edge, and the PDF output must do the same. Otherwise price tags laid out for a physical printer end up shifted when saved to PDF. The PDF should place the printable area at the physical offset the device reports, in both orientations, and this should be verified.

The Poppler read-back test builds a two-page A4 document for each orientation with `BeginDoc`, `Write` and `NewPage`. It then checks what `pdfinfo` reports, and checks fonts and text. All of those checks are about the document's content. None is about geometry, so the PDF could draw the whole printable area flush against the paper corner, or clip it, and the test would still pass. The device exposes the printable size through `PageWidth` and `PageHeight`, and the margin through `GetDeviceCaps` with `PHYSICALOFFSETX` and `PHYSICALOFFSETY` on the canvas handle. What matters to users is that these three agree with where the ink actually lands on the rendered page.

I could parse the content stream and look for the translation the device emits, but that would tie the test to one way of writing coordinates. Rendering is simpler and closer to what a user sees. I draw black 60-unit squares in the top-left and bottom-right corners of the printable area on page one and rasterise only that page with `pdftoppm` at 100 dpi. Then I sample pixels. Dividing device coordinates by 6 maps them onto that bitmap, which implies the device is probably 600 dpi; I should confirm that. Sampling at the centre of each square, 30 units in, leaves about 5 rendered pixels of slack against antialiasing and rounding. Two more samples, one left of the printable area and one below it, must be white, so that a page drawn at the wrong origin fails even if the squares happen to overlap.

There are edge cases. Both orientations go through the same loop, so the offsets and sizes are read after `SetOrientation` and `BeginDoc`. The white probes assume the physical margin is wider than 30 device units, which is probably true for the A4 margins the device reports, but I still need to check that. The output name `page-1.png` relies on `pdftoppm` naming for a single-page range. The test also needs a way to load PNG bytes into a `TBitmap` and read them from disk; whether `LoadFromBytes` and `ReadBytes` already exist still needs a look.

If the device does not yet translate its origin by the physical offset, the device code has to change too. After that change, the test pins down that the corners of the printable area render black at the offset position and that the margins stay white.